When an application plays sound on an output other than the default device, the system audio we record never contains it. The recording carries on and the parent hears nothing about it. The user only finds the missing sound in the movie afterwards. While recording, the parent should get a warning naming the output where sound plays unrecorded. It should get a second warning once that stops.

Today CaptureSession tells the parent about lost and restored sources, dropped audio, recording failures, microphone silence and a filling disk. Each goes to warn(), which posts to the sample queue so the record keeps its place among the level records. Nothing covers sound that plays on an output the system audio is not recorded from. The platform can notice this only where it records a single output. The device-following code that already reports the microphone on a monitor is the natural place to notice it. So StreamDelegate gets a new callback carrying an optional output name, where no name means it has ended. CaptureSession implements it next to streamSourceDidDropAudio. The header declares it, the bridge forwards it through a weak delegate, and the scripted test capture can trigger it.

The platform may report the same finding twice, and it may report "none" when nothing was ever reported. So I store the last output told, unrecordedOutput_, under the existing sourceLock_, and warn only when the name changes. Since it starts empty, a stray "none" stays silent. I don't add a second mutex, because the lock already guards per-source state touched from service threads. The record is "audio_elsewhere" with an "output" key, or "audio_elsewhere_ended". Tests should check that a repeated name warns once, that a leading "none" is silent, and that switching outputs warns again.